On Linux, Zembra's Troubleshooting section and onboarding pages still talk in macOS terms. When the microphone counts as denied, restricted or unknown, users are told to "Toggle Zembra ON" or "Open System Settings". The accessibility repair line does the same. None of this applies on a desktop where hearing depends on PulseAudio or PipeWire and typing depends on the X server's XTEST extension. The repair messages should tell Linux users what actually fixes each state: reach the sound server and check the input devices, or use an X11/XWayland session that offers XTEST. As it stands, the guidance sends them after switches that don't exist.

Today `SettingsView::reRequestMicrophoneAccess` picks one repair message per microphone status. Denied and restricted open the privacy URL and say "Toggle Zembra ON in the Microphone panel". The default branch says "Check System Settings manually". A refused answer to a pending request says "Open System Settings to change it manually". `openAccessibilityPrivacyPane` says "Toggle Zembra ON in the Accessibility panel". All of this copy assumes macOS privacy panes. On this port, the microphone probably counts as refused when the sound server can't be reached, and typing goes through XTEST, which no user toggle controls. The messages point at the wrong cause.

I'm keeping the status switch and the URL opening as they are and only rewriting the text. Denied and restricted share one message about reaching the sound server and finding the microphone among the input devices. The default branch points at the sound server's input settings. A refused request asks the user to start PulseAudio or PipeWire and try again. The authorized and granted messages stay unchanged. The accessibility line explains that XTEST does the typing, that no switch grants it, and that the user needs an X11 or XWayland session offering it. I considered mapping the statuses to new, distinct Linux states, but that would touch the permissions service for no visible gain. The existing statuses already cover the cases, and only the wording is wrong.

The Troubleshooting caption and the onboarding microphone and accessibility instructions use the same vocabulary, so they need the same pass. That includes the "Open System Settings" button labels. Whatever the opened URL actually resolves to on Linux still needs a look. I'm not changing it here, and the tests keep asserting it.

The `TroubleshootingAnswersEachMicrophoneState` test should pin the exact new strings for denied, restricted and the out-of-range status 7. It should pin the unknown-state text shown while a request is pending, the refused-request text reached through `answerMicrophoneRequest(false)`, and the accessibility message. It should still check that the privacy URLs are opened, so that only the wording is different.